Resizing a large picture with the bilinear 15-bit resampler keeps the program from processing events until the whole resize is done, so the window can appear frozen. Callers that own both pictures alone should be able to keep the interface responsive during the resize.

Today ResizeBilinear15 runs its row loop straight through. When src and dst are the same bitmap, it first copies src and then calls itself on the copy. Nothing is pumped inside the loop, so a big resample, probably one like the painting effect's canvas resampled into the preview, blocks event handling. I'll add an optional pumps argument, defaulting to false so every existing caller behaves as before. When it is set, the loop calls PumpAtRow(y) at the top of each destination row.

The self-copy path must pass pumps on to the recursive call. I won't read the stop flag, because the resize has no clean partial result to return. Pumping is only safe when no event handler can replace or resize either bitmap during the loop, so the header comment limits it to pictures the caller owns alone. A test should check that the output is identical with pumps set and unset.